Log lines from components are about to carry a priority mark in front of their text. That is needed so a sink can tell warnings from routine messages. Tests that capture log output and compare or search the text would then break or read the wrong text. The netlink watcher test and the other test sinks should record only the plain message text.

In the netlink namespace test, the NetlinkPathWatcher gets a log callback that stores each std::string_view line as it arrives in a vector. The test later inspects that vector. Once lines carry a priority prefix, the stored strings would hold that prefix too. Exact or substring expectations would then drift from the text the component means to say. I want the callback to strip the mark with splitPriority from core/base/log_priority.h and keep only its text field. I could change every expectation to include the prefix, but that ties the tests to the encoding and not to the message.

The same small change belongs in every hand-written capturing lambda. That includes the MQTT, device monitor, status server, D-Bus, wifi and cellular tests and the feed Logs helper. The shared LogLines helper should also keep the priorities apart and let a test ask for the priority of a given line. Any remaining sinks that copy raw lines still need a check. Tests should pin down that the captured text no longer contains the mark.